Printed charts come out wrong in two ways, though they look right on screen. The chart's left margin and first-line indent shrink almost to nothing on paper, so the text runs against the page edge. Bold text, for example in 宋体, is only faintly bold in print when the face has no bold of its own, even though it looks properly bold on screen. Printing should keep the on-screen margins and indents at their physical size. Bold runs should print clearly bold whenever one of the faces the font name is mapped to has a real bold.

Right now PrintView hands view->document() straight to QTextDocument::print. The print pipeline lays the text out at the printer's resolution, but it reads the block formats' textIndent, leftMargin and rightMargin as device pixels. Those values are set in screen pixels, so on a high-resolution printer they shrink by the ratio of the two resolutions, and the chart's margin becomes a sliver. Bold has its own problem. When the resolved face has no bold style, Qt emboldens it synthetically. That looks fine on screen but barely shows in print.

I don't want to change the view's own document, because the screen rendering is correct and the user may keep editing. So I'll clone the document and fix the clone. I'll put this in a separate function that takes screenDpi and printerDpi, so it can be tested without a printer. PrintView then passes view->logicalDpiX() and printer->logicalDpiX(). I scale each block's three margin values by printerDpi / screenDpi through a cursor with setBlockFormat. The alternative is to scale the fonts or the painter instead, but that fights the layout engine. Scaling the three pixel-based values is the smallest fix.

For bold, I go through every fragment and resolve its char format's font against the document's default font. A fragment counts only if its weight is at least DemiBold and QFontInfo reports a family with no bold face. For those, I look for a substitute: first the actual resolved family, then each of f.families() and their QFont::substitutes. I take the first one that has a style of weight DemiBold or more. I collect the runs first and apply them afterwards, because merging char formats while iterating would split fragments under the iterator. Each run gets mergeCharFormat with only setFontFamilies, so colour and size stay. Non-bold text, and bold text whose face already has a bold, are left alone. If no candidate has a bold, the run stays as it is.

The header needs a forward declaration of QTextDocument, and the file needs the QTextBlock and QTextDocument includes. The test should build a 宋体 document with an indent of 200 and a left margin of 8. At 96 to 1200 dpi it should check 2500 and 100, check that the plain text is unchanged, and check that the non-bold fragment gains no FontFamilies property. It should also check that the bold fragment keeps Bold weight and resolves to a real bold face exactly when 宋体 maps to one or already has one. The font substitutes have to be installed in initTestCase so that every test sees them.